When a path list is newline-separated but was written with CR LF line ends, every path keeps a trailing CR and names a file that does not exist. A CR right before the LF should not be part of the path. Other CRs, and NUL-separated lists, should stay byte for byte.

In PathSource::ListStep, the part of each chunk before the separator is appended to listed_, capped at kMaxListedPath. A path ends at a separator, unless it is empty, in which case it is skipped. Nothing looks at a CR. So "a\r\n" yields the path "a\r". I want to drop one CR only, and only where it is the last byte before an LF, and only when separator_ is '\n'. Stripping all trailing whitespace, or every CR, would change legitimate names. A NUL-separated list names paths exactly, so it must stay untouched.

The check belongs where a separator has actually been found. That is after the end == chunk.size() continue, so a CR arriving in one read and its LF in the next still pairs up. It must also run before the empty test, so a bare "\r\n" line counts as an empty entry and is skipped. The Take comment needs a sentence saying this. Tests should cover "a\r\nb\r\n\r\n\rc\r" giving a, b, \rc\r, and a NUL list "a\r\0b\r\n" keeping the CRs intact.